The web portal's Handler quietly builds its own SMTP mailer, SMS sender and backup service from the settings whenever they are not passed in. The server and the tests should each supply these services explicitly, and a Handler created without one should fail to start.

Today Handler::New only refuses a missing account service. For everything else it fills in defaults. A null mail becomes an SMTP sender built from cfg, a null sms becomes NewSMSIRSender(cfg), and backup_ is a value member whose Store, Arvan and Tmp fields New sets itself. So a test that forgets a sender ends up holding a real SMTP or sms.ir client. I'm moving that construction to the owner. The server builds the SMTP sender and a shared backup::Service with the data-dir tmp path. HandlerOptions gains a required backup pointer. New then fails when accounts, mail, sms or backup is missing. Senders that exist but are not configured still count as present.

Both the portal and admin fixtures copy the same account-service setup. I'll put one test helper, WithServices, in web/testing/services.hpp. It fills in accounts, fakes and backups and hands back the options, with the payment client passed as nullptr in the admin case. I'd test that New rejects each missing service, and check that the backup tmp path still sits under DataDir.